Each voided-voucher benchmark's main repeats the same startup. Each one falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, turns the command-line arguments into a list of sizes with its own defaults, and reads BENCH_REPETICIONES with a fallback of 3. These copies can drift apart. The shared benchmark header should own this startup so that every benchmark starts the same way and behaves consistently.

The shared header already holds what these benchmarks have in common: the store rows and the form started with a header for a range of numbers. Their startup is still copied into each main. Each one sets QT_QPA_PLATFORM to offscreen if it is empty. Each one runs atoi over argv[1..] and falls back to a per-benchmark default, {10000, 100000} in one and {1000, 10000} in another. Each one reads BENCH_REPETICIONES twice in a ternary. I will move this into three small inline helpers in namespace bench. The default size list becomes a parameter, because it differs between benchmarks; a single hard-coded default would change their behaviour. I also reword the header comment so it covers the startup as well as the store file and form.

Behaviour must not change. The platform helper has to run before QApplication is constructed, so its comment says so. The repetition helper reads the variable once and treats zero, negative or unparsable values as 3, as the old code did. Non-numeric size arguments still become 0 through atoi, which is unchanged. Each main then calls the helpers. The third benchmark only uses the platform helper, probably because it takes no sizes. I add the includes the header needs. A quick check should confirm that default and explicit sizes, and the BENCH_REPETICIONES handling, give the same output as before.